A category's correspondence letter is stored in EvConText under type "C", which is also the type used for a contact's notes. When a category ID equals a contact's key, saving one overwrites the other, and deleting a category can wipe a contact's notes. Category letters need their own storage so the two never collide. Existing databases must keep their letters when upgraded.

Today DeleteCategory removes EvConText rows of types 'W', 'V' and 'C' keyed by the LogTypeID. UpdateConfText saves the correspondence through replaceText under "C". Contact notes also use "C" with their own key in EvConKey, so when the numbers match, the rows are shared. That causes overwrites and wrongful deletions. Renaming the contact side would touch much more code. I'll move the category letter to a distinct code instead. This file writes it through TextKind::CategoryCorrespondence from core/LongText.h. Where it has to sit inside a SQL literal, in the delete's IN list, it is written as 'LC'. The 'W' and 'V' codes and the 'U' cleanup stay unchanged.

Every other reader and writer has to switch too. That covers the categories page, the entry-letter check and document table, the correspondence print builder, and the header comment. Existing "C" rows keyed to a LogTypeID get migrated once at startup, guarded by a CategoryLetterCode setting. The assumption is that databases from that era held no contacts yet. The test fixture should insert 'LC' rows. Tests should pin down three things: a saved letter round-trips, a deleted category leaves a contact's "C" note with the same key alone, and the migration runs only once.